Several test files each define their own private helpers (para, cell, row, table, textRun) for building document body XML for test .docx files. The copies drift apart in signature and meaning, so each suite should build bodies from one shared set of helpers instead.

This test file keeps local para, cell, row and table functions in an anonymous namespace. Here para takes plain text and wraps it in a paragraph of one run. Another test file imports para from test, taking runs rather than text, and imports textRun too. The shared test header next to writeDocx is the natural home for these builders, with para taking runs and textRun making a run. So I'll pull cell, row and table in with using-declarations from test.

I can't just import para, because every call here passes bare text. Rewriting all call sites to test::para(test::textRun(...)) would be noisy. Instead I'll keep a local para(text) that delegates to test::para(test::textRun(text)), and give it a comment saying it makes one run of text. The markup it produces should be byte-for-byte what the old helper made, so the existing caret-placement tests should pass unchanged. That is the check that matters. I should also confirm the shared header is already included here.